The bridge test rig always starts a broker and always hands the bridge a broker URL, so no test can run the bridge without MQTT. The bridge is moving to a set of optional faces, and Bridge will no longer emit an online signal of its own. The rig has to keep working under that. It should also let a test build the rig with no broker, optionally start the broker later, and still report whether the bridge is "online". With MQTT, that is the status topic. Without it, it is whether the serial line is open.

Today the BridgeRig constructor calls broker.start() unconditionally and records a failure if it does not come up. start() always builds the argument list with --device, --broker pointing at broker.url(), and --board t1. The rig tracks online by connecting to Bridge::online. In the reworked bridge, the faces are built from the options in makeFaces, and an MQTT face exists only when o.mqtt.enabled. Bridge no longer forwards an online signal, so the rig's connection to Bridge::online has nothing to attach to.

I'll add a withBroker flag to the constructor, defaulting to true so existing tests are unchanged. Starting the broker moves into a startBroker() method, so a test can start it later. That method records the result in a brokerUp member and keeps the same failure message. start() then passes --broker only when brokerUp is true. I'm assuming the option parsing disables MQTT when no broker is given. The header comment says the bridge then has no MQTT face, but that still deserves a check in the options code.

For online, I ask the bridge for its MqttFace with face<MqttFace>(). I'm assuming that template exists on Bridge. If the face is there, I connect to its online signal. If not, I connect to Session::lineChanged and treat an open line as online. That gives tests without a broker a meaningful readiness signal, instead of leaving online stuck false. I'm not re-emitting a Bridge-level signal, because the bridge is deliberately dropping it.

A test should pin down several cases. A brokerless rig should start without a failure and with no MQTT face. Online should follow the line opening and closing when the board is unplugged and plugged back. Calling startBroker() before start() should restore the MQTT path.